Two separate MXCSR save/restore helpers are in use, each with its own rules. This magnitude routine needs the one shared guard, so that its rule is the same everywhere: it restores the caller's control fields exactly and keeps only the flags the loop is meant to leave. Any code using the old helper has to move over.

Right now magnitudeInterleaved_32s_Sfs builds a detail::LoopMxcsr with the literal 0x3F as the set of flags to keep. If the caller's rounding mode is not nearest, it switches to nearest with use(). The intent is that the loop runs to nearest, and the caller gets its own word back plus the flags the loop raised, mostly inexact. LoopMxcsr is being folded into MxcsrGuard. The conversion code is moving at the same time: its ConversionMxcsr now derives from MxcsrGuard and calls load().

For this routine the step is mechanical. I construct MxcsrGuard with KeptFlags{kMxcsrFlagsAll}, which equals the old 0x3F, and I call load() where use() was called before. Taking the named constant over the magic number makes it clear that every flag is kept. The mode switch still happens only when the caller is not already at nearest. When the caller is at nearest, the guard writes nothing. DAZ and FTZ from the caller stay in effect here, since only the rounding bits are cleared. The guard tests already cover exact restoration of the control fields and the kept flags on both return paths.